The task runner benchmark builds its runner with four loose locals (title5, armed, rdfile, source) and a list of seven unnamed lambdas whose meaning depends only on their position. It also reaches into the playback header and takes weekday names from TaskRunner. The runner is moving to a single shared window-state object, and the weekday names are moving to the scheduler's text helpers. The benchmark needs to follow both moves so it still builds, and its hooks should name what they stand for.

Today the Bench struct keeps a QString title5, a QString armed, a bool rdfile and a PlaySource source. It passes them as a brace-list Shared into TaskRunner. It then passes seven positional lambdas as Hooks. makeSnapshot takes weekday labels from TaskRunner::weekdayNames(). In the runner source, the constructor now takes a WindowFields& in place of Shared, and weekdayNames no longer lives on TaskRunner; the runner itself calls TaskTexts::weekdayNames(). So this benchmark breaks at two points: the constructor argument and the weekday lookup.

I replace the four locals with one WindowFields member, passed by reference. Bench declares it before runner, so it is built first. I switch the weekday call to TaskTexts::weekdayNames() and include scheduler/TaskTexts.h and core/WindowFields.h. The playback/Playback.h include was probably only there for PlaySource. The test file's fields.playSource suggests that field now lives on WindowFields, so I drop that include. For the hooks I use designated initializers (statusTimer, countdownTimer, progressTimer, toggleRecording, recordingShown, balloon, showAllStations). The runner test does the same, and it makes a wrong order a compile error rather than a silent swap. The names must follow the declaration order in Hooks.

The benchmark's behaviour should not change. It is the same snapshot with one row in a hundred being 播放并录音 and one in a hundred fifty carrying a weekday period, the same no-op hooks, and the same timed pass and re-index. The check is that it builds and runs as before. The runner tests cover what the runner now writes into fields.title5, rdfile and the others.